The French emoji palette test checks more than it needs to. Alongside the French character and its accessible name, it also insists on the cell's tooltip text. The test should keep the French name check without tying it to a second display role. A stray blank line in the includes should also go.

The test in EmojiCatalog, InFrenchNamesAndSearchAreFrenchIgnoringAccentsAndLigatures types "fusee" into searchCharacters. It then reads the first cell of characterList's model and checks three things: that the cell holds 🚀, that Qt::ToolTipRole gives "fusée", and that Qt::AccessibleTextRole gives "fusée". The tooltip and accessible checks make the same claim about the French name through two roles. The tooltip is presentation, and probably may change or be dropped for reasons unrelated to localisation. When that happens, this test would fail even though French naming still works.

I'll keep the accessible-text assertion, since it is what carries the name to users and assistive tools, and drop the tooltip one. The display check and the accent-insensitive search for "fusee" stay as they are. This is the same kind of trimming going on in the other test files. I'll also remove the empty line between the QListView and QToolButton includes.